The help texts for the "day" and "days" commands use German hyphenated shorthand: "Sonnenauf- und -untergang" and "Sonnenauf- und -untergänge". These fragments read poorly in a terminal, break awkwardly when wrapped, and are hard to search for. Both descriptions should spell the terms out in full, with no change in meaning.

The Commands() table holds one description string per command. Two of them use German suspended compounds. For "day" it is "Sonnenauf- und -untergang", and for "days" it is "Sonnenauf- und -untergänge". These are valid German, but in help output the dangling hyphens look like wrapping artifacts. They also leave the full words "Sonnenaufgang" and "Sonnenuntergang" nowhere in the text. I'll write out both compounds in full, singular for "day" and plural for "days". The rest of each sentence stays word for word, including "die Dämmerungen und der höchste Stand auf die Sekunde" and the "höchstens fünf Jahre" note. The arguments and options attached to each command stay untouched.

Writing the words out makes the "day" sentence longer. I'll rebreak its concatenated literals so each line keeps roughly the width of its neighbours. While rebreaking I need to keep the separating space between "Stand" and "auf", because a missing space is the easy mistake here. If any test or golden file compares help output against these exact strings, it will need updating, so that still needs a check.